The player and the editor each pick the video output for their mpv-based players with their own copy of the same X11 check: plain X11 drawing on servers without DRI3, where Mesa's software GL closes descriptor 0. The copies have already drifted. Only the player's copy returns "null" on screenless platforms (offscreen, minimal), so the editor's previews get no such handling in headless runs. Both programs should make this choice in one shared place and get the same answer.

Today the player's main file has a videoOutput() in an anonymous namespace. It returns "null" when QGuiApplication::platformName() is "offscreen" or "minimal". Otherwise it gets the X11 Display through QNativeInterface::QX11Application and returns an empty string when there is no display or when XQueryExtension finds DRI3. It returns "x11" when DRI3 is missing. The editor's main file has a shorter copy with the same DRI3 test and no check for screenless platforms. Each file includes X11/Xlib.h only for this check, and the result goes into MpvSession::Options::videoOutput in both.

I'll move the function to a shared VideoOutput header and source as vello::videoOutputForDisplay(), and base it on the player's fuller version. That way the editor also gets "null" on offscreen and minimal. The player's long comment on why SDL must be avoided there applies to the editor's previews too, since they open players the same way. Patching the editor's copy in place would only keep two copies to drift again. With the function shared, neither main file needs X11/Xlib.h, and the editor no longer needs QGuiApplication. The player still includes it, probably for other uses, which needs a look. The new source needs to go into both targets' build lists and link Xlib, and the old comment should move with the function.

A test should pin down three outcomes. The function returns "null" under the offscreen platform, an empty string when no X11 display is reachable, and "x11" only when DRI3 is absent. It should also confirm that the player's existing result does not change.